The benchmark that measures how close the standard job comes to its bound runs only with the standard set of damping values. The planner's choice of which sub-step counts go to the streams depends on how many oscillators share a count. So the benchmark should also cover jobs with fewer damping values, where streaming a count may fill only part of a vector.

BM_StandardJobShareOfBound builds its runs from kStandardDampings and DefaultPeriods, then reports medians such as share_groups_alone and share_streams. The planner is changing: a count no longer goes to the streams just for being at or under kMaxStreamSubSteps. Its oscillators must also fill at least half the lanes of their vectors. With one or two damping values, the counts hold few oscillators, so whether a count is streamed depends on the lane width. The standard five-damping case alone says nothing about those jobs.

The kernels further down the file already take a damping-count argument through Dampings(n). I'll reuse that helper here rather than add a separate benchmark per case. The benchmark gets registered with arguments 5, 1 and 2, keeping Iterations(21) and milliseconds. Argument 5 stands for the standard job. I need to check that Dampings(5) gives the same values as kStandardDampings, so the first case keeps measuring what it measured before. Nothing else in the body should need to change, since reference and steps already follow from runs.